Signal handlers on a window's web view and find bar are given raw pointers to the window or to helper state as user data. If a signal fires after the window is torn down, or while it is being torn down, the handler reaches freed memory. Each handler should either find the state it needs still alive or quietly do nothing, without depending on destroy_window disconnecting things in the right order.

Right now WindowCore holds page_drag and cleaned_drop_data for the drag handlers. The handlers for drag, load-changed and web-process-terminated get WindowCore* cast from their user data. destroy_window has to call g_signal_handlers_disconnect_by_data and clear page_drag by hand. The find bar's state is a unique_ptr that is released into object data on the column. All of this holds only as long as teardown happens in exactly that order. A handler that fires late gets a dangling pointer.

My plan is to give each handler ownership of what it touches. The drag state moves into its own struct. That struct is owned by the handlers and holds a weak_ptr to the window, so page_drag lives exactly as long as the handlers do. A window that is already gone then counts as one of our own pages and accepts no drop. The load trackers hold a weak_ptr and return early once lock() fails. The find bar becomes a shared_ptr held by each connection. With this, the two WindowCore fields and the manual disconnect and reset in destroy_window go away.

One point still needs a look: page_drag's GdkDragContext is now released whenever the view drops its handlers. I must confirm that this happens on the loop thread while the display is still open. Tests should cover two things. Destroying a window in the middle of a drag, or after a load starts, must not crash, and a drop onto a dead window must be refused.